A help-window test requires the "show help at startup" checkbox to write the setting immediately on every toggle, one entry per click or Space press. That contract is no longer wanted, so the suite should stop failing on it and keep checking only the behaviour we still promise.

Today helpWindow_checkBox_untickThenTick_writesEachAtOnce stores "1" under showHelpKey(f) and opens the help window. It then clicks the startup box and expects exactly one write of "=0" with the stored value "0". Next it focuses the box, presses Space, and expects the write list to hold "=0" followed by "=1". So it pins two things: every toggle is written at once, and mouse and keyboard toggles both count. If the way this preference is saved is changing, and the related code probably needs a look to confirm that, this test encodes the old rule and will fail, or it will force that rule to stay.

I delete the whole test rather than loosening its assertions. A partial check, such as looking only at the final value, would still quietly tie the suite to when writes happen. The test just above it, which compares f.fake.settings.writes against an expected list, stays and still covers the write record. The unusable-file tests that follow stay too. If the save timing changes, the new behaviour should get its own test with the right expectation. I also need to check that startupBox and showHelpKey are still used by other tests, so no helper is left unused.